Palettes can be read as raw 768-byte files, either 8-bit or 6-bit VGA, but they can only be written as JASC .pal, GIMP .gpl, Photoshop .act or .pcx, chosen from the file's extension. A .pal name always means JASC, so a game's raw palette cannot be written back in the form it came in. Users should be able to ask for a palette format by name, including "raw" and "vga". Colours that a 6-bit VGA palette cannot hold exactly should be refused with a message naming the entry, not silently rounded. Messages about a palette file should follow the same line form as other messages about files.

Today readRaw decides that a raw palette is 6-bit when it is not ACT and all of the first 768 bytes are at most 63. It then scales each value inline with (v*255+31)/63. On the writing side, writePaletteFile takes the format only from paletteFormatFor on the path's extension, and paletteBytes knows only Jasc, Gimp, Act and Pcx. There is no way to write a raw or VGA file. Extension alone could never express one, because .pal already means JASC. So the caller has to be able to hand the format in directly. I'll add an optional PaletteFormat pointer to writePaletteFile. When it is null, the extension decides as before. I'll also add paletteFormatNamed, which maps the names jasc, gimp, act, pcx, raw and vga to a format for the command line to use.

The 6-bit conversion needs to live in one place. I'll pull eightBitOf, which is round(v*255/63), out of readRaw and pair it with sixBitOf, which is (v*63+127)/255 and gives the nearest 6-bit value. A value is on the VGA grid exactly when eightBitOf(sixBitOf(v)) returns v. readRaw then uses eightBitOf in place of its inline lambda body, so its behaviour stays identical.

The Raw and Vga cases in paletteBytes both produce 768 bytes, zero-filled. Each writes at most 256 entries, and Vga stores sixBitOf of each channel. Neither form carries a count or a transparent index, so fewer than 256 entries come back padded with black, and the transparent index is lost, just as with PCX. Writing VGA from arbitrary 8-bit colours would quietly change them. I'd rather refuse, so paletteFormatError walks the entries. It reports the first one off the grid by index and its three values, and it says what a valid value is. writePaletteFile runs that check before building any bytes, so nothing is written on refusal. Keeping the check as a separate function, not burying it in paletteBytes, also lets a caller validate before choosing to write.

The error strings currently glue the path and ": " together by hand. The rest of the program is moving to lines::aboutFile and lines::errorLine. I'll route the fail lambda in readPalette, the open failure in readPaletteFile, and all three failures in writePaletteFile through lines::aboutFile so names are shown consistently. The header needs the new parameter, probably defaulted to null so existing callers keep compiling. It also needs declarations for paletteFormatNamed and paletteFormatError and the two new enum values. The place where the palette output option is parsed still needs a look to wire the named format in.

One edge worth keeping in mind is that a raw 8-bit palette whose bytes are all 63 or less will read back as 6-bit, because the reader's test is content-based. The round-trip test should therefore give raw entries values above 63. VGA entries in the test must be generated on the grid.

The test should write and read back every format at counts of 1, 2, 16, 255 and 256, with a duplicate entry, through real files for the end keys and through bytes in memory otherwise. It should check that counted formats return the exact entries. Pcx, Raw and Vga should return entries padded to 256. Only ACT should keep the transparent index, and the test should cover every interior index for it. A separate check should confirm that an off-grid colour written as VGA is refused with the entry named and no file left behind.